Every part of the program can read and overwrite the shared run state directly. The comments ask that the worksheet view settings (paper, answer display, alternatives, reduced view) change only through their Set... functions so the listening window hears about it, but nothing enforces that: any window can flip one unseen by the others. The record folder must also be kept in step with the record drive by hand at every assignment. I want the shared state to be changed only in ways that keep these rules true. The start-up and key-lock tests should keep checking the same values.

Today `AppState` is a plain struct with public members: `courseFolder`, `onCd`, `schoolName`, `learnerName`, `keyLock`, `recordDrive`, `recordFolder`, `windowsFolder`, the view values `paper`, `answerDisplay`, `showAlternatives` and `reducedView`, the `viewChanged` callback, `course`, and `openSheets`. The view values carry a comment telling callers to go through the Set... functions, which call `viewChanged`. Nothing stops a direct write, though, and a direct write leaves the other windows showing a stale page. In the same way, `CreateRecordFolders` sets `recordDrive` and then builds `recordFolder` from it with "Tavolo/LogOn". The pairing lives only at that call site. Any other writer of `recordDrive` would leave the two out of step.

The cause is that the rules sit in comments rather than in the type. So I am making `AppState` a class with private members and const accessors. The view values get only getters, and the listener is registered through a setter instead of being a public `std::function`. Each plain value (course folder, on-CD flag, course index, school, learner, key lock, windows folder) gets a trivial setter. Those setters take the value by value and move it in, which is why `<utility>` is needed. For the record location I give only `SetRecordDrive`. It should also derive the record folder, probably as the drive plus "Tavolo/LogOn", so `RecordFolder()` can never disagree with `RecordDrive()`.

I considered making only the view values private and leaving the rest as open fields. That would leave the class half-guarded, and it would still leave the record folder pairing unprotected. Accessors across the board keep every call site the same shape. They also leave room to add checks later, such as the trailing "/" that the comments promise, without touching callers again. The cost is mechanical churn in every user of the state. The start-up code, `RecordFolder` and `RecordFilePath` in the records code, and this test file all switch from `state.field` to `state.Field()`. Whatever else reads `AppState`, such as the menu, the worksheet windows and the code that touched `openSheets`, still needs a look. Those places must either use an accessor or go through the right setter.

One edge case: `SetRecordDrive` only computes the folder path and does not create anything. `CreateRecordFolders` still has to call `EnsureFolder` on `RecordDrive() + "Tavolo"` and on `RecordFolder()`, and still informs the user if that fails. The windows-folder handling for a read-only course stays where it is, now reading `OnCd()`, `WindowsFolder()` and `Course().lessons`. There is also a naming overlap. The free function `SetKeyLock(state, settings, locked)` both stores the setting and updates the state, while the member of the same name only updates the state. The free function should call the member, so the stored setting and the in-memory flag keep moving together.

In this test file the fields are no longer reachable, so every check must read through the accessors. The first-start test still pins the defaults: the course folder with exactly one trailing "/", the record drive as home, and the record folder as home plus "Tavolo/LogOn" existing on disk. It also pins the windows folder as the data folder plus "/", the shared learner name "共通", key lock and on-CD off, and answer display on.

The restore, record-drive, learner-name, read-only-course and writable-course tests keep their expectations unchanged. So does the key-lock test, which checks that `KeyLock()` follows every change and that each change is written to settings. Taken together, these show the refactor changes no behaviour. The record-folder expectation in particular now guards the derivation inside `SetRecordDrive` rather than the line in `CreateRecordFolders`.